Screen reader users hear some updates twice. When an elided label gets new text, or when an announcement is put into a focused widget's accessible description, the change is reported more than once. Each change should be reported exactly once, so announcements are not doubled.

Right now ElidedLabel's text setter calls setAccessibleName and then sends its own QAccessible::NameChanged event. VellakoGUI::announce calls setAccessibleDescription on the focused widget and then sends its own DescriptionChanged event. Both manual events come from a comment saying Qt 6.4 did not notify screen readers. The Qt we build against now probably sends these events itself from setAccessibleName and setAccessibleDescription, so every change goes out twice. I should confirm the build's minimum Qt version before relying on that. Dropping the manual events and leaving notification to Qt fixes the doubling. It also avoids keeping a version check.

I'll keep a short comment in announce saying Qt now handles notification, for the name as well as the description, so nobody adds the events back. The surrounding logic stays as it is: announced_on_ tracking, skipping log_text, the null check, and the elide() call. A test should catch accessibility events, for example with an installed update handler, and check that one text change and one announce each produce exactly one NameChanged or DescriptionChanged. Any other direct updateAccessibility calls in the project need the same review.